The photo/signature search dialog and the Deep Search dialog each build their own sector-range picker: a slider, Start and End fields that accept digits only, the Min and Max of the selected item, and the clamping of typed values. The two copies already differ. Deep Search shows Min and Max as labels, while the photo search shows read-only fields. Any fix has to be made twice. I want one shared range control that both dialogs use, so the range behaves the same everywhere and its clamping can be tested on its own. The dialogs' existing accessors for the sector fields must keep working.

Today the CRawSearch constructor builds page 0 by hand. It puts a QGridLayout with an instruction label, a CRangeSlider named "rangeSlider", two read-only limit fields, and Start and End fields sharing a `\d{0,20}` validator into m_rangeControls. The slider's rangeChanged writes its edges into the fields. editingFinished on either field calls rangeEdited, which clamps both values to m_min..m_max, raises end to start if needed, writes them back, and moves the slider with its signals blocked. setRange fills all four fields and sets the slider's bounds and edges under a QSignalBlocker. CDeepSearch has the same wiring in its own grid, its own rangeEdited, and its own m_min and m_max. Another visible difference is that it shows Min and Max as labels, on their own row below the Start and End fields.

I'm going to lift this into one widget under ui/controls that owns the slider, the fields, the limits and the clamping. It needs setRange, a public clampTyped for callers that must settle typed text before reading it, start/end/min/max getters, and accessors for the four line edits. I'm not keeping a shared helper that each dialog calls from its own layout. That would still leave two grids and two sets of member pointers to drift apart, and the test for clamping would still need a whole dialog. A self-contained widget can be built bare in the controls test.

In CRawSearch the constructor reduces to creating the widget and adding it to m_rightColumn. That is probably a box layout, which is why QBoxLayout replaces the QGridLayout and validator includes. setRange forwards. showOptions hides the new widget instead of m_rangeControls. The header loses rangeEdited, the slider and field pointers, and m_min/m_max. It gains a RangeControls forward declaration, a rangeControls() accessor, and startSectorEdit, endSectorEdit, minSectorEdit and maxSectorEdit moved out of line to forward to the widget. Existing callers of those accessors keep working. Deep Search gets the same treatment, with its rangeSlider() accessor also going out of line. I still need to confirm that the shared widget keeps the object names "startSector", "endSector", "minSector", "maxSector" and "rangeSlider", because anything that finds children by name depends on them.

checkRange needs care about order. It refuses an empty Start field with its own notice before anything else touches the text. Clamping would turn an empty start into Min and hide that case, so the empty check must still run first. Then clampTyped settles the fields, start and end come from the widget's getters, and the `end == 0 || start + 1 >= end` refusal stays as it is. setRangeTarget then receives the widget's min() and max() in place of the old members.

The clamping rules I'm carrying over are these. Each typed value is held inside Min..Max, and an end before the start becomes the start. An unparsable or empty field becomes Min through the clamp. When both values are past Max, both land on Max. The slider must follow whatever the fields show afterwards, without echoing a rangeChanged back into them, so the signal blocking around setEdges has to survive the move.

The test should build the widget alone with setRange(100, 900, 100, 1000), type values, emit editingFinished, and compare the fields. It should cover a range inside the limits, an end beyond Max (1000), a start below Min (100), an empty start (100), an end before the start (800/800), and both past Max (1000/1000). It should also check that the slider's edges match the resulting numbers.